The real-time slide show player keeps a play clock and a music clock, and each one should read at most once per tick. That per-tick caching is currently written out twice, once per clock, with its own cache fields and validity flags, and the copies have to be kept in step by hand. A fix made to one clock can easily miss the other. I want one shared implementation of a "stop watch read once per tick" that both clocks use, with every reading the player hands out staying exactly as it is today.

Right now the player owns two heap-allocated `TStopWatch` objects, `PlayClock` and `MusicClock`, as `std::unique_ptr`. Next to them sit four private fields: `playTimeCache_`/`playTimeValid_` and `musicTimeCache_`/`musicTimeValid_`. Both flags start as true and both caches start at 0, so either time reads 0 until something invalidates it. Each clock has the same five operations. Start resets the watch and primes the cache with the given time. Pause only stops the watch. Resume continues the watch and invalidates the cache. SetTime sets the watch and invalidates. The cached read fills the cache on first use after an invalidation. `MessageLoopStep` clears both flags before ticking. `GetCurrentPlayTime` is the one read that bypasses the cache and asks the watch directly. The two blocks are line-for-line copies, and only the music one's Resume carries a comment saying why it invalidates.

The duplication is the real problem, since nothing reads wrongly today. The cached-clock idea has no home of its own, so it lives as paired fields on the player. I'll pull it into a small class in the header, `TCachedClock`, which holds a `TStopWatch` by value plus `cache_ = 0` and `valid_ = true`. It offers Start, Pause, Resume, SetTime, Read, a ReadNow that leaves the cached reading alone, and Forget for the tick. The player then holds two of these by value. Each of its clock methods becomes a one-line forward, and `MessageLoopStep` calls Forget on both. The player's constructors no longer have to build the watches, so the default constructor can be defaulted. The sound-system constructor only has to pass on to the base.

I could have kept `unique_ptr<TStopWatch>` inside the new class. A pointer would let someone swap in a different watch, such as a subclass with its own `Now()`. Both clocks are plain `TStopWatch` made with `make_unique<TStopWatch>()`, though, so the type is default-constructible and nothing in this file replaces them. Holding the watch by value drops an allocation and a null state that nothing needed. I still have to search the project for anything that assigns or reaches through `PlayClock` or `MusicClock` with `->`. They are public members and their type changes, so any such caller has to move to the new methods or be rethought.

I'll keep the semantics exactly. The starting state is still a valid 0. Start still primes the cache with the start time, not with a fresh reading. Pause still leaves the cached value untouched, while Resume and SetTime still invalidate it. `GetCurrentPlayTime` maps to ReadNow, so it still reads live and does not disturb the tick's value. The music clock never had a live-read accessor, and I won't add one to the player. I'll move the comment about a stale pre-pause reading into the shared Resume so it covers both clocks.

The destructor still resets things while the player is whole. I won't touch that part. I need to check that it doesn't depend on the clocks being pointers, for example by releasing them. If it does, it needs adjusting, because member destruction order now decides when the watches go.

A test should drive one `TCachedClock`, since both player clocks now share it. It should check that Read returns 0 before any operation. After Start(t), Read should return t without consulting the watch. Repeated Reads within a tick should return the same value, and Forget should make the next Read sample again. Resume and SetTime should each force a new sample, and ReadNow should never change what Read returns. At the player level, it's worth checking that `MessageLoopStep` forgets both clocks and that the play and music clocks stay independent.